When the OpenGL game window comes out a different size from the picture the game draws, the picture has to be scaled into it. That happens with a freely resized window, a whole-multiple window size, or full screen at the desktop's own resolution. Today that scaling cannot honour sharp versus smooth scaling with bars around the picture. Tests also cannot capture what the player actually sees, bars included. I want the GL window to scale the game's fixed-size picture into whatever window it gets, and to let the whole presented window be read back for screenshots and checks.

Right now KWindowGL draws straight into the window's default frame buffer. ApplyViewport is the only thing that fits the picture to a window of another size. ReadBackBuffer reads only a rectangle of the frame being drawn. A viewport can place and stretch the picture, but it cannot do a nearest-sample or bilinear resample of a finished frame, and it can leave the bars unpainted. The platform layer now describes sharp and smooth scaling into the window's real pixels with bars. So the GL window needs a real picture at its logical size that can be scaled in one pass at present time.

I plan to render into an offscreen frame buffer object: a colour texture plus a depth render buffer, created lazily the first time the window size differs from the logical size. At the present, ComposeScaledFrame draws that texture into the default frame buffer. The entry points go into a FrameBufferFunctions table, filled with either the extension names or the core ones. Some contexts lack FBOs, so offscreenFailed_ falls back to viewport scaling. RenderViewport decides which viewport frames are drawn with, and DrawsOffscreen reports which path is active. The target has to be released with the context current, both in the destructor and when the window is recreated. CreateGameWindow also resets the offscreen flags and the fbo_ table, because a new context may differ from the old one.

ReadPresentedWindow composes into the window and returns it at drawable size, bottom row first, without touching the frame being drawn. The test driver flips that result to top-down and masks off the alpha. A test should boot in a free window of a different size with smooth scaling on and off, click through toWindow's mapping, and check that the bars and the picture land where fitPicture says.